The device conversation (serial port, one-second watchdog, receive window, pending and busy flags, identification, remembered port) lives inside the terminal dialog. Other front ends, such as the command line, cannot reuse it, and the tests reach into the dialog's raw integer members to check device state. The conversation should be a windowless part that the dialog and other front ends drive and render. The device-facing behaviour must stay exactly as it is. The tests should then check that state through that part's own queries, not through the dialog's fields.

Today this test reads the dialog's own state directly. It polls `d.m_bWarningsPending == 0` while waiting for the Warnings acknowledgement, checks `d.m_bSliderBusy` is 0 after a slider release, and asks `d.Comm()` whether the port is open and which port it is on. It also wraps `d.OnSysCommand(0x0010, 0)` in `d.RunHandler`. All of this assumes the dialog owns the serial conversation. Once the port, watchdog and flags move into a session object owned by the dialog, these fields no longer exist on the dialog.

I could keep forwarding getters on the dialog, or mirror the flags in it, so the tests need not change. Mirroring would duplicate state that can drift. Forwarding would grow the dialog's surface for every flag. Reaching through a single `Session()` accessor keeps one source of truth, and the session's queries say what they mean. `IsModePending(session::Mode::Warnings)` and `IsSliderBusy()` read better than comparing an int to zero. The same goes for `Session().Comm()` replacing `Comm()` in the port-open and `GetCommPort() == 7` checks.

`RunHandler` is the subtle part. The session is documented as running one handler at a time on its owning thread, with signals delivered at once. So the dialog probably no longer needs the test to serialise the system-command handler by hand, and `OnSysCommand` can be called directly. I still need to confirm that `OnSysCommand` opens the about box and sends the instances without re-entering a running handler. The instance check then waits for the edits to read "12" and "15", and then checks that the last received line starts with "AT DIC0".

Every observable expectation must stay the same, because this is a move, not a behaviour change. Warnings ends unchecked while Dynamic and Quiet end checked, but only after the mode's acknowledgement is no longer pending. The slider release sends "AT %150C" (level 81), the readout follows to "8419.00 RPM", and afterwards the slider is no longer busy. A disconnect leaves "Not Found Yet!", the watchdog stopped, Connect enabled and the port closed, with no message boxes. A restart reopens COM7. The unit tests in the other test file need the same treatment for the identified and settings-save flags. If these tests pass unchanged in substance, the extraction kept the dialog's behaviour intact.